When the output device changes its sample rate while running, the mixer keeps producing audio at the rate it was made with. Voices then play at the wrong speed and pitch. The mixer should follow the new rate, and the output should stay silent until the sounds have been remade for it, without replacing the device.

Right now the Mixer fixes m_nSampleRate and m_nFadeFrames once, in its constructor, as plain uint32_t. UnlockBuffer resamples staged data from kOutputRate to that rate, and FadeOut uses m_nFadeFrames for its ramp. Nothing can move the rate afterwards, so a device that switches to 48 kHz keeps getting buffers converted for the old rate. I want a UI-thread SetSampleRate that stores the new rate and recomputes the fade length, with the 2 ms rule moved into a helper so the constructor and the setter agree. The audio thread reads both values through SampleRate() and FadeFrames(), so they become atomics with relaxed loads. A rate of zero is ignored.

Buffers that are already converted stay at the old rate. I am not converting them in place. The device silences its output while a hold is set or while its rate differs from the mixer's, and the caller releases and reloads the voices. FadeOut should read FadeFrames() once and divide by that same value, so the step always matches the count. A test should change the device rate to 48000, poll, and check that the same device now reports 48 kHz and that a 4410-frame sample sounds for about 4800 frames.